The test suite for the file-backed camera and the command line has grown overlapping cases. Some write their own clips or scratch files just to check something a neighbouring test already exercises, which adds setup, cleanup and run time. The same behaviours should stay covered, looping included, with fewer tests and fewer throwaway files.

The FileCamera tests currently write two clips. LoopsAtItsEnd writes a 5-frame clip at 100 fps, reads 12 frames and checks that each frame's mean brightness is near 40 * (i % 5) + 20. DeliversAtTheFilesOwnRateInItsOwnMode writes a 4-frame clip at 25 fps, checks framesPerSecond() is 25, then pulls 11 frames with operator>> and asserts they are non-empty and took at least 400 ms. Eleven frames from a four-frame clip already wrap past the end twice, so that test already drives the loop without checking it. I'll fold the brightness check into the rate loop, using i % 4 for the shorter clip and the same ±4 tolerance for codec loss, and drop LoopsAtItsEnd along with its clip. The merged name should say it covers both rate and looping. This still pins down frame order across the wrap, not only that frames keep coming. It assumes writeClip shades frame k as 40k + 20, which the old loop test relied on too.

The command-line tests get the same treatment. Default options and explicit settings go into one test. --input points at /dev/null rather than a temp file it must create and remove.